The source code is formatted inconsistently. Some short functions are spread over several lines while longer ones sit on a single line past the usual width. One-line if statements also carry their return on the same line. Bring this file, and the others like it, in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In this file, NotAnInteger and ExtractFilePath each have a one-statement body that fits within the line limit, yet each is written as three lines. TryStrToInt does the opposite: its range check against std::numeric_limits<int32_t> and the return false are on one line that runs past the column limit. A formatter run over the project would rewrite all three, so anyone who touches the file now gets formatting noise mixed into their real edits. The same pattern appears in the sibling files. There are one-line returns in InterpolateInt, over-long one-line getters in the node data code, if/else on one line each, and wide backslash padding on the getter and setter macros.

I will let the formatter rule decide each case rather than hand-pick. Short bodies collapse onto one line, and long bodies or conditions break, with the controlled statement on its own line. Nothing about tokens or control flow changes. That includes the brace-less if in TryStrToInt, which still returns false only when ParseDecimal fails. Existing tests of integer parsing and path extraction should pass untouched. A format check in CI would keep things this way.